Several tests put a gtest assertion as the unbraced body of an `if`. Some compilers warn about this as an ambiguous `else` inside the assertion macro, and the warnings clutter the test build. The tests should build quietly, with the same checks as before.

In this test, looping over the version cases, two checks are guarded by a bare `if`. One compares `F.size()` against `C.Records_At + 2 * (2 + 20 + 12)` when `Records_At` is nonzero. The other expects two `Records()` when `C.Result` is zero. `EXPECT_EQ` expands to a statement that can contain its own `if`/`else`, so a bare `if` around it draws a dangling-else warning. It is fragile too: an `else` added later could attach to the macro's internal `if`. Bracing each guarded assertion fixes this without changing behaviour.

I could turn the guards into a `SCOPED_TRACE` or a ternary expectation, but braces are the smallest change and the same one I'm using in the other test files. Any streamed `<<` message stays inside the braces with its assertion. Nothing else in this file needs to change. The test should still pass exactly as it does now, and the build should show no dangling-else warnings.